The dialog and window tests register themselves through several different helpers, one for dialog tests and one for window tests. They also pass plain C string literals to Qt calls such as findChild, which depends on implicit char-to-QString conversion. The helpers should be unified, and the tests should build cleanly when implicit ASCII casts are turned off, so the whole test suite follows one consistent convention.

In the confirm-delete dialog test, the calls that look up the two CTransRadio buttons "deleteTaskOnly" and "deleteTaskAndFiles", and the "ok" and "cancel" QPushButtons, pass bare string literals to findChild. That only compiles because const char* converts to QString implicitly. If the build forbids implicit ASCII casts, and the other tests are moving to QStringLiteral and QAnyStringView in the same way, these calls stop compiling. Wrapping each name in QStringLiteral keeps the lookup the same and builds the string at compile time. I prefer that to QString::fromLatin1, which some helpers still use for runtime names passed as char pointers. At the end of the file the test is registered with RegisterDialogTest. Other tests used RegisterDialogTest or RegisterWindowTest, and they now all switch to a single RegisterTest. This file has to follow, or it will not compile once the old helper is gone.

The behaviour under test stays the same. The two radio buttons should still start at 1 and 0 and swap as a pair. Clicking "ok" should still give Accepted with m_bDeleteFiles false, and clicking "cancel" should still give Rejected. The existing assertions already pin this down. I still need to check that RegisterTest takes the same factory lambda.